A cone can have its Q replaced with a type derived from TLongMatrix that overrides AddRows, so that row combinations go through the subclass. A full run respects that override. The incremental path, Add with appending turned on, apparently does not: its new rays seem to be formed some other way, so the subclass never sees those combinations. Appending should combine rows through Q's own AddRows exactly as the full run does. It must produce the same return value and the same final state, so that custom matrices behave the same whichever path is taken.

When a cone is run in full, new rays come from calls to Q->AddRows(I1, Alpha1, I2, Alpha2), which is virtual. The appended step reuses the recorded trace (trace.Usable, trace.Steps, trace.Rays) to add one row incrementally. I still need to confirm how it forms its new rays. Most likely it combines the rows through something tied to TLongMatrix itself, such as a qualified base call, a cast or direct row arithmetic, instead of dispatching through Q. That would explain why a derived Q is skipped only on this path.

The fix I want is to route every combination in the appended step through the same virtual Q->AddRows the full run uses, once for each new ray. There is also another route: detect a non-base Q and fall back to the full run. I am not taking it, because it would quietly throw away the benefit of appending for every custom matrix. Routing through the virtual call keeps a single combination path, and results cannot drift between the two modes.

Some cases do not count as a real append. If the trace is not usable, the append path probably falls back to a full run. A step may also fail to add exactly one trace step, or the ray count may shrink. The test should only compare counts when the trace was usable beforehand, Steps grew by exactly one, and Rays did not shrink. In that case the number of AddRows calls during the step should equal the number of new rays.

On every row, Add with appending must return the same value as Add without it, and State() must match. The test also needs enough rays appended across random sequences, more than 100, so it cannot pass without exercising the path. The subclass keeps using TLongMatrix::AddRows so that the other overloads stay visible alongside the override.